The engine reference test does more work than it should and reports a misleading total. For every case it recomputes the slow reference rendering once for each supported instruction set, even though the reference does not depend on the SIMD level. The summary line also adds up segment decisions once per level, so the count doubles on machines with AVX2. I want the reference computed once per case and compared against each supported SIMD level, and a summary count that is clearly per instruction set. The checks and the 1e-6 tolerance should stay as they are.

Today the engine.reference test loops over SimdLevel::sse2 and SimdLevel::avx2 on the outside and over the case list on the inside. For every supported level it calls both renderEngine and renderReference. It then checks the deviation against 1e-6, checks that the close decisions match, checks that the reference has closes unless the case name contains "quiet", and adds ref.closes.size() to decisions. The reference only models the expected output, so setSimdLevel has no bearing on it, yet it is rendered again for each level. The empty-closes check also runs once per level, and decisions grows by the same amounts twice when both levels are supported. The final message then says "segment decisions compared", which overstates what the cases contain.

I'll turn the loops around. The case loop goes outside, so renderReference runs once per case. The quiet-or-nonempty check and the decisions count go with it, once per case. Inside, I loop over the levels, skip any that simdSupported rejects, set the level, render the engine and compare it against that single reference. The failure printout keeps its label for the level, and worst still takes the maximum over every pair of case and level. I could instead cache the references in a vector before the level loop. That keeps the old nesting, but it holds every rendered reference in memory at once, and inverting the loops is simpler. Iterating cases() directly also means I no longer need the local copy in list.

The decisions total now counts each case once no matter how many levels run, so I'll reword the summary to "segment decisions per instruction set". That describes what is actually compared against each level. If neither level is supported, the reference is still rendered and its non-empty check still runs. That is fine and arguably better, because the reference still gets exercised. setSimdLevel(chosen) still restores the original level after all the loops.

While I'm in the file, I'll wrap the long one-line change-dispatch loop in drive onto two lines. That is formatting only and does not change behaviour. The test should still fail on any deviation above 1e-6 or any mismatch in decisions for each supported level, and report the same worst deviation as before.